This benchmark source does not follow the project's formatting conventions. The header it is built around is grouped with the other project includes rather than sitting first, and one loop body overruns the line width. It should be brought in line with the formatting used across the codebase so that diffs stay clean and formatting checks pass.

The benchmark opens the start window and loads its first page. Its includes put core/project.h in the block of project headers after the standard library ones. In Fixture, the loop that fills 1000 Page rows sits on one line that runs past the column limit. The other sources being reformatted alongside it get the same treatment: long parameter lists rewrapped, case labels split one per line, and string concatenations broken at the limit. This file needs matching treatment so the formatter reports no changes.

I move core/project.h to the top as the main header, with a blank line after it, then benchmark, then the standard headers, then the remaining project headers. The long for statement breaks so its body sits on the next line, indented. Nothing changes in behavior: the loops, row counts and names stay identical. Neither edit changes what runs, so no new test is needed. The benchmark should build and give the same figures as before.